The shell tests are being reorganised: the shared shell test fixture is moving into a support folder alongside other test helpers, so the startup tests need to reach it at its new location. At the same time, the File > "Export PDF…" entry is no longer patched into the menu after the fact. The startup test should keep checking that both File menus come out exactly as before, so that reorganising how the menu is built cannot change or lose an entry unnoticed. A couple of long lines in this test should also follow the project's formatting.

This test file includes the fixture as "shell_fixture.h", found beside the test sources. With the fixture moving into a support subdirectory, that include has to become "support/shell_fixture.h", the same path the documents tests switch to. Nothing else in this file depends on the move: StartupTest keeps the fixture it already uses. Only the documents tests move to the pre-started fixture, where the frame is created in SetUp.

The more important part is what MenusFollowWhetherADocumentWindowIsShown asserts. Today "Export PDF…" reaches the document File menu through AddExportPdfEntry. That helper builds a QAction at runtime and inserts it before the entry that follows the one whose data is kFilePrintPreview. I am replacing it with an ordinary SetCommandHandler for kFileExportPdf, so the entry now has to come from the command table. The risk is that it lands elsewhere, appears in the no-document menu too, or disappears. So I leave both expected lists exactly as they are. The no-document File menu must stay New, Open..., Open Backup…, a separator, P&rint Setup..., a separator and E&xit, with no Export PDF. The document File menu must keep "Export PDF…" between "Print Preview" and "Print Setup...", with every separator in place. The check on the top-level titles before and after kFileClose also stays, with six menus shown while a document window is open and three after closing.

The other edits here are formatting only. The loop in Texts gets its body on its own line. The expected lists are rewrapped, and the first shownMenus comparison now fits on one line. The strings, the ellipsis characters and the order of items stay as they are, so the test checks exactly what it checked before.